A found deleted file carries only its name, path, size, local-time dates and deletion date. It does not say whether its data clusters are still free and intact, what its original UTC $STANDARD_INFORMATION times were, or whether it was read-only. Callers cannot sort or filter results by how likely a restore is to succeed. They also cannot give a restored copy back its original timestamps and attributes. The per-file record should carry this information.

DeletedFileInfo holds modified, created and accessed as local times, taken from GetFileTime. Once the record is converted, the raw UTC values and the standard-information flags are gone. The scan task is starting to judge each file against the cluster bitmap, and restore wants to apply the stored times. Both therefore need somewhere on the found-file object to keep the results. I add three fields. The first is a Recoverability value, default-constructed so it reads as unknown when the scan mode is off. The second is the NTFSStandardTimes struct, whose four values default to zero. The third is a read-only bool that defaults to false. Each gets a plain getter and setter.

I store the whole times struct instead of adding more loose uint64 fields. It keeps the record's "changed" time, and it mirrors what NTFSFileRecord already returns. The existing local-time accessors stay as they are, because the window uses them. The header now includes the standard-info and Recoverability headers. FileScanTask sets all three fields before handing the file on. A test should check the defaults: unknown recoverability, zero times, not read-only. It should also check that values set on a file come back unchanged.